The notice shown while another station holds the database always carries the title " Conexion a Base de Datos", even when the wait happens inside some other user action. The error log only gets the first text of the notice ("… (0 s)"), so it never records how long the wait really lasted or how it ended. Callers need the notice titled with what the user is doing. Each wait that showed a notice should leave one log line, written when the wait is over, giving the action, the database, the real duration, and whether it ended on its own, with an error, or by "Cancelar". "Cancelar" during one step of the session start must end only the call that was waiting, not the rest of the start.

Today `AvisoDeEspera` takes only the database name and the log path. `Avisar` passes the fixed title " Conexion a Base de Datos" to `ui::Waiting`. The first time the notice shows, it writes that notice's text to the error log with code 0. `Terminada()` only removes the notice if it was up. That log line is taken at half a second, so it says nothing about the length of the wait, or whether it ended on its own or because the user gave up. The title is wrong for any scope outside the connection start. Both problems come from the class knowing neither what the user is doing nor how the wait finished.

I give the constructor a first argument `que`, the title of the notice. The three start-up sites pass the shared connection title, `kTituloConexion`. I also add an `AlCancelar` argument that defaults to ending the whole action. The start steps in `OpenServerADODB` and the configuration read pass `TerminaLaLlamada`. For them, `Terminada` calls `adodb::ResumeAfterGiveUp()`, which probably clears the given-up state so that the step's next call runs and waits anew. I keep this as a mode on the one class rather than a second class. Everything else about the notice, including the seconds that never go back, the half-second threshold and the chained previous hooks, stays the same.

The log line moves from the first show to the end of the wait. `Terminada` now receives an `adodb::WaitEnd` from the wait-over hook. The destructor has no such signal. There I compare `std::uncaught_exceptions()` against the count saved in the constructor: if the scope is unwinding because of an exception, the wait ended with an error, otherwise it went on. A wait the user abandoned is tracked in its own flag, `abandonada_`. That flag resets for each wait, while `cancelado_` still remembers any cancel in the scope. The line reads "se canceló", "terminó sola" or "terminó con un error", and an abandoned wait is logged with `ui::vbCancel` instead of 0.

For the duration, the first `Avisar` call that actually shows the notice sets `desde_` to now minus the time already waited. That way the half second before the notice counts too. The logged figure is the larger of the seconds shown and the steady-clock elapsed time, so the log never reports less than the notice displayed. `que_` is trimmed in the log because the title carries a leading space.

`Terminada` runs from the destructor, possibly during unwinding, so it must not throw. I wrap `ui::WaitOver` and `AnotarEspera` each in `vb::IgnoreErrors`. `Terminada` returns early when nothing showed, so short waits and a second call after the hook already ran write nothing. It resets `mostrado_`, `abandonada_` and `segundos_`. This file needs `<exception>` for `uncaught_exceptions` and `<utility>` for `std::move`.

The tests should check that every box shown carries the given title. The old assertions about the "(0 s)" log text no longer hold and should be dropped. A new test should show the difference between the two cancel modes: in the default mode, no call runs on the database until the notice goes; at a start step, the next call runs. I would also like checks on the log line itself, covering its wording, a duration that is not below the seconds shown, each of the three endings, and the cancel code. The wider UI tests probably exercise real user actions, with their own titles, against a read-only station.